When the settings file has been saved as UTF-16, for example by an editor, the desktop app quietly falls back to the default settings. Nothing tells the user why their settings were ignored. The app should warn them, show the file's path, and explain that the file needs re-saving as UTF-8 and that settings won't be saved until then.

The profile reader now detects a UTF-16 file. It marks it with a separate state that counts as not readable, so the defaults apply and a save never writes over it. In MainWindow's constructor I only copy option_ and adv_ out of LoadSettings and go on to the plug-ins. A UTF-16 file therefore looks exactly like a fresh install. The user edits settings, they silently fail to persist, and there is no hint of the cause. The command-line front end reports the same state on stderr, so the desktop side should say it too.

Right after the load, I check whether loaded.file equals the UTF-16 state. If so, I call ShowMessage with the warning style and a new Japanese message constant followed by settings_path_. The constant sits with the other user-facing strings. It explains the fallback, asks for a UTF-8 re-save, and warns that nothing is saved until then. I don't add a message for Unreadable here; whether the desktop should warn about that too still needs a look. The engine test already covers the load state, the defaults, and the untouched bytes. The dialog itself is UI and is probably checked by hand.